The ODT and DOCX writers each carry their own copy of the logic for dropping a run of raw HTML inlines. That logic decides where the run ends and whether a space must replace it, so that words split by <br> or </li><li> don't run together. The two copies should become one shared routine, so the writers cannot drift apart and any future package writer behaves the same way.

Today write_odt_inlines and write_docx_inlines each walk forward from a RawInline over every consecutive RawInline. While walking, they OR together is_html_block_or_break for each one. They then emit a space only when a block or break tag was seen, the run is neither at the start nor at the end, and both neighbours are something other than Space, SoftBreak or LineBreak. Each file also defines its own whitespace predicate for this, is_blank_or_break in one and is_space_like in the other. The loop and the condition are the same in both places; only the names differ.

I'll put the walk into the package helper file next to is_html_block_or_break. It returns a small struct holding the end index and the space flag, and the private whitespace predicate moves there too. I'm not returning just a bool, because the callers still need the end index to set i = end - 1, and each writer emits its space differently, as plain text in one and a text run in the other. Taking a span of Inline lets both containers pass straight in. The header then needs <span>, <cstddef> and the ast tree include. Tests should pin down four cases: the space between words around <br>; no space when a neighbour is whitespace; no space at either edge; and no space for a run that holds only inline tags or comments.